The code that writes the common head of every RTSP response (status line plus the Server, CSeq, Date and optional Session lines) exists in two places: the "200 OK" builder here and a private helper in the request-handling code. These copies can drift apart. I want one shared head builder, so every response carries the same lines, with no change in what clients receive.

Today `rsua_build_ok_lines` gets a buffer from `rtsp_get_msg_buf` and logs with the caller's name if none is free. It then marks the message as a response with sub type 200 and writes "200 OK" plus Server, CSeq and Date. It adds Session only when `with_session` is set and `rua->sid` is non-empty. The request code has `build_common`, which does the same thing but takes the status text. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy was made here.

I will move that helper out of the namespace under a public name, `rsua_build_head`, and declare it in the request header beside `rsua_build_response`. The request code's own builders will call it, and `rsua_build_ok_lines` becomes a thin wrapper passing "200 OK". I keep the wrapper because other callers probably use it. I will not route through `rsua_build_response`, because it always asks for Session and logs under its own name. That would lose `with_session == false` and the caller's name in failure logs.

A test should check that the output is the same as before: the line order, Session left out when `sid` is empty or `with_session` is false, and a null return with the caller named in the log when no message buffer is free.